When no Qt application object exists, such as in plain unit tests or command-line tools, calling `SCA_ClientSession::Await` on the session's own thread still tries to spin an event loop and wait on a future. The call should simply run its work inline and return the result.

Right now `Await` runs `work()` directly only when the calling thread differs from the session's `thread()`. On the owning thread it assumes a GUI event loop is available. It builds a `QPromise<int>`, and the includes (QEventLoop, QFutureWatcher, QCursor) suggest it then waits on a future through a nested loop. That assumption breaks when `QCoreApplication::instance()` is null: no application exists to run the loop or deliver the watcher's signals, so the wait probably stalls or misbehaves.

The smallest fix is to widen the existing early return. If there is no application instance, run `work()` synchronously, the same way the cross-thread case already does. I prefer that to creating an application on demand or adding a separate code path. The `Wait how` argument is ignored on that path, as it already is off-thread. I'll update the comment and add the QCoreApplication include. A test should construct a session with no application object, call `Await` with a lambda that returns a known value, and check that it returns that value right away.